Only the Bedrock runtime client can build signed Bedrock requests today. The state that holds credentials, signing scope, endpoint, timeouts and transport is private to one source file. Its endpoint is fixed to the runtime host, and it can only POST a JSON body to a model action path. Other Bedrock service clients in the project need the same credential resolution, signing and timeout handling. They must be able to target a different regional host and send requests with any method, path, body and content type, and they should get this by sharing the logic rather than copying it. The runtime client must behave exactly as it does now.

Right now `BedrockClientState` is a struct defined inside this source file. Its only request builder, `request`, refuses a closed client, requires a JSON object body and builds `/model/{encoded id}/{action}` under `endpoint`. It base64-encodes blobs when `holds_blob` finds any, sets `Accept` and copies the connect and read timeouts from the options, with the read timeout also used for writes. It then signs with `sign_request` at the clock's time. `make_state` resolves credentials, builds a `SigningScope` with `BEDROCK_SIGNING_NAME`, and hard-codes the default endpoint to the runtime host for `options.region_name`, unless `endpoint_url` is given.

That layout locks the signing machinery to one client. A second Bedrock client living in another translation unit cannot see the struct. Even if it could, it would land on the wrong host and could only issue JSON POSTs to model actions. So I'm moving the struct declaration into a shared `provider_clients/bedrock/client_state.hpp` and keeping the member definitions here. That keeps credential handling and signing in one place.

I'm adding a second builder, `signed_request`. It takes a method, a path appended verbatim to `endpoint`, a raw string body, an optional content type and an accept value. I could have generalised `request` itself, but its JSON-object check, blob encoding and model-path construction are specific to runtime invocation. Bending it to cover GETs, empty bodies or non-JSON payloads would blur those rules for the existing callers. A separate entry point leaves `request` untouched. The new builder applies the same closed check, timeout mapping and clock-based signing. When `content_type` is empty it skips the `Content-Type` header entirely, so bodiless requests don't carry a misleading one. The timeout block now exists twice. It's short and identical, so I'm accepting the duplication for now, though it could be pulled into a small helper later.

For the host, `make_state` gains a `host_prefix` parameter, and the default endpoint becomes `https://` plus that prefix, the region and the AWS domain suffix. `BedrockRuntimeClient` passes `BEDROCK_RUNTIME_SERVICE_NAME`. That constant has to be declared where the constructor can see it, and it must hold the same host label the old literal used, so the runtime client's default endpoint doesn't change. An explicit `endpoint_url` still wins and still has trailing slashes removed, so the prefix has no effect in that case. The signing service stays `BEDROCK_SIGNING_NAME` no matter which host prefix is used. That is probably right for the Bedrock family, but it's worth confirming for whichever service is wired up next.

Beyond the header, any other caller of `bedrock_client_detail::make_state` has to pass a prefix, and its declaration must be updated to match. The shared header needs the includes for `BedrockClientOptions`, `AwsCredentials`, `SigningScope`, `vorn_net::Request` and the HTTP client. `ConverseEventStream::Impl` keeps its `shared_ptr<BedrockClientState>`, which still works with the struct declared in the header. Callers of `signed_request` are responsible for percent-encoding their own path segments, because the path is concatenated as given.

Tests should pin several things. With no `endpoint_url`, the runtime client's default endpoint is unchanged. A state made with a different prefix targets that host. `signed_request` uses the given method, URL, body and `Accept`, omits `Content-Type` when it's empty, carries the configured timeouts and is signed with the injected clock. It throws `std::logic_error` once the client is closed. And `request` still rejects non-object bodies and still encodes blobs.